The linearize pass decodes each non-table work value with one call to the maths library's pow, one value at a time. That is slow on large images. It should be faster while keeping exactly the same float bits as (float)rec709_decode(v). Tables, tests and output must not shift.

Today linearize_work_value widens a channel value, scales it to a fraction of full scale, calls rec709_decode and rounds the result to float. Every value that misses the table costs a full library pow. pow_span exists, but it gives more accuracy than a float needs, and it still costs more than necessary. Only the float result matters. A plain double estimate of the power, good to about 2^-44, already settles which float the exact power rounds to. The exception is when the power sits within about 2^-37 of a rounding boundary, roughly one value in 4000. For those, and for anything outside the estimate's range (infinities, powers above 2^127), I fall back to the library's pow. That keeps the bits identical. I also still need to check that NaN and anything below the branch point keep the scalar v/4.5 path.

I declare rec709_decode_to_float_span next to the other span functions, with out rounded to float. The linearize filter then gathers fractions in chunks and fills its table through the span as well, so table and computed values stay identical. A test has to pin the exact bits against float(rec709_decode(v)). It should cover dense runs of floats at the three depth scales around 0.081, around full scale and in the power branch. It also needs zeros, denormals, overflow, infinities, NaN and negatives. It should include inputs found by search where the estimate alone picks the wrong float, and several span lengths at many offsets.